In the customer and sample-data benchmarks, a database that fails to open is not checked, so a null database gets dereferenced and the run crashes. Other benchmarks each print their own error, with wording that differs. Every benchmark should report the failure the same way and skip cleanly.

Right now benchCustomers and benchSampleData call openProgramDatabase and then dereference opened.db without checking it. If the open fails, that is a crash. The receipt, chart, escpos and settle benches do check, but each one prints its own stderr message. Some print opened.error and some print only home.databasePath(). I want a single helper in benchutil, openBenchDatabase(home, label), that opens the database, prints a labelled message when opening fails, and returns the OpenedDatabase. Each bench then only needs "if (!opened.db) return;". The include of app/programdatabase.h can move out of the bench files into that helper.

The history, report and main-window benches also need the same switch, and the first two need the guard added. While I'm in these files, the timed settle loop is duplicated in the escpos and settle benches. I'm folding it into a timeSettles helper with an optional per-run hook, because the settle bench also sets a telephone number on each run. A worthwhile check is pointing Home at a path that cannot be opened and confirming every bench prints one message and returns instead of crashing.